Forcing Brazilian Portuguese at startup only half works. The default locale becomes pt_BR, but Qt's system locale, and so its time and date formats, still follows the user's original environment. The app should show Brazilian dates and times whatever the machine's locale is.

Right now `preferBrazilianLocale` calls `QLocale::setDefault(QLocale(QLocale::Portuguese, QLocale::Brazil))` first and only then adjusts the environment. It moves a non-Portuguese `LC_ALL` into `LANG` and unsets it, then sets `LC_TIME` to `kBrazilianLocale` unless it already starts with "pt_BR". Qt reads the system locale from the environment only once, when the first locale is made. Building that `QLocale` triggers the read, so the later environment edits come too late and the system locale keeps the old settings. The fix is to edit the environment first and call `setDefault` last. I'll add a comment saying why the order matters, because reordering it back would quietly bring the bug back.

I'll also drop the early return for a Portuguese `LC_ALL`. It would skip the new trailing `setDefault`. When `LC_ALL` starts with "pt", I leave it in place. Setting `LC_TIME` is then hidden by it, which does no harm. A test should start from a non-Portuguese `LC_ALL` or `LANG` and check that Qt's system locale formats times the Brazilian way.